Printing a sow's history sheet (history lines, then a ruled "N O T E   P A D" heading and the sow's notes) is coded step by step inside the sow print routine. The boar history page probably has the same layout. The two pages should come from one shared routine so they stay identical and are fixed in one place.

Today PrintSowHistory builds the history lines, sets the print job to the sow ID title at font 10, and opens a Courier New sheet at size 10. It calls SetRows(30, -30) and prints the lines, then draws the ruled heading at 400 and 330. Next it calls SetRows(30, -150) and prints the notes from SowNotes index 1 onward, right-trimmed, with Rows(notes, 1). Finally it ends the sheet. Only the title, font size, lead and heading drops vary between sheets. The -150 and the heading text stay fixed.

I'll move the sequence into a shared helper beside PrintSheet::End. The varying numbers go in a small layout struct rather than four loose ints, so the boar caller can pass its own spacing; that caller still needs a look. The sow routine keeps only the notes gathering, still skipping index 0. A test should confirm the sow output is unchanged: same job title and font, rows at lead 30, heading at 400/330, notes starting at row 1, and correct output when there are no notes.